The JSON header's Object class fails to compile, or compiles unreliably, with clang and libstdc++. Defaulting its constructor, and relying on implicitly generated special members, instantiates the member list's pair<string, Value> while Value is still incomplete. Object must stay copyable and movable (with a noexcept move) and keep its current behaviour, so the header builds cleanly on all toolchains.

Object holds a std::vector<std::pair<std::string, Value>> while Value is only forward-declared. The header already keeps empty(), size() and begin() out of line, below Value, for this reason. But the default constructor is still `= default` inside the class, and copy, move and destruction are left implicit. Clang can define those at their point of declaration or first use. That drags in the pair's members, or the vector's element destructor, while Value is incomplete, and with libstdc++ that is an error. The fix is to declare all six special members in the class and define them inline as `= default` after Value is complete.

I also move the existing comment up to sit over the class, since it now explains the whole pattern. I mark the move constructor and move assignment noexcept so that vectors of Object, and Value's variant, keep moving cheaply instead of copying. Defaulting a move as noexcept is fine here because, once Value is complete, the member moves should be noexcept. map() and record() only get reordered. A test should check that the header compiles under clang with libstdc++ on its own. It should also check that std::is_nothrow_move_constructible holds for Object, and that copying a record or map keeps both sorted() and its members.